The driver tests now share one support header for every driver test, and the transmit tests still include the old running-card header and refer to its namespace. They need to follow that move so they build against the shared support.

While making that move, clean up the transmit tests. Nearly every one ends with the same three checks: the peer heard exactly the expected frames in order, the transmit side is idle again, and the testbed recorded no errors. That block is copied into each test, so a test's ending is hard to read and easy to get subtly wrong. The endings should be stated once and read the same everywhere.

The transmit tests include "tests/driver/running_card.h" and pull CardOptions, FindRun, Instant, kMs and RunningCard from the running_card namespace. One test also names running_card::BusTap and running_card::LinesMatch directly. That header has moved to "tests/driver/fixture.h" and its namespace is now fixture, so each of these references has to follow. The change is mechanical: the include, the using-declarations and the two qualified names. None of the test logic depends on the name. Probably no other reference to running_card remains in this file, but I'll grep to be sure.

The repetition is the other problem. After the final run_for, most tests compare Heard(c) against the expected vector of frames, call ExpectIdle(c.a), and check that c.tb.errors() is empty. Some also assert counts, pages or completions in between. The shared ending is a clear unit: the peer heard exactly these frames, the transmitter is idle, and nothing broke a rule. I'll add a small file-local helper, ExpectAllSent(RunningCard&, const std::vector<Bytes>&), next to ExpectIdle, and have each test end with it. Taking the frames as a const vector reference lets the call sites pass braced lists like {a, b, d}. That drops the noisy std::vector<Bytes>({...}) wrapping, which was there mostly to make EXPECT_EQ happy.

The fixture header now offers ExpectClean, which reports each error with ADD_FAILURE. I could use it instead of EXPECT_TRUE(c.tb.errors().empty()). That would change what a failure prints, though, and I want this to be a pure refactor of the transmit file. So the helper keeps the existing empty() check. Switching later is a one-line edit in one place.

Ordering needs care. The Heard comparison moves from before the other checks to after them, at the end of the test. These are EXPECTs, not ASSERTs, so nothing short-circuits and every check still runs. The only difference is the order of failure messages. In FailedCopyCompletesThatPacketAndTheNextOneTakesItsPages there are ASSERT_NE, ASSERT_LE and ASSERT_EQ on the trace and on the error-log size before the end. If the ASSERT_EQ on the error-log size fails, the test now stops before checking which frames were heard, where before the frame comparison had already run. That is acceptable, since the test has already failed for a more basic reason. In EmptyAndOversizedPacketsAreRefused..., the error_log().empty() expectation stays separate, because it is specific to that test and not part of the shared ending.

In ShortFramesGoOutPadded..., the expected vector mixes OnTheWire(...) padded frames with the raw ones. It stays a named local and is passed through. The other tests pass inline lists.

Test coverage doesn't change: every assertion that existed before still happens, just gathered together. The check that matters is that the suite builds against the moved header and each transmit test still passes. Nothing here should alter driver behaviour. The moved header also changes kPeer to a different address. Tests that built frames from the peer address would send different bytes, so I'll look over whether any transmit expectation here depends on the peer's address. Probably none do, since these tests compare whole frames as sent.